The settings-file tests do not match what our code formatter produces. Include groups, long initializer lists and wrapped expressions are laid out by hand, so running the formatter rewrites them and a format check reports differences. Some source and test files alongside them have the same drift. I want these files to be exactly what the formatter emits, with no change to what any test checks or how the code behaves. That keeps future changes to these tests free of unrelated layout noise and lets the format check pass cleanly.

The test file is correct as code but hand-formatted in places. The gtest header sits in its own block after a blank line, below the POSIX headers. Several initializer lists are packed several items to a row. A few expressions are broken wherever the author chose. The serial-number list in TheSerialNumberCannotChangeThePath, the Case tables in ARunThatErasedNothingTakesBackWhatItWrote and AKindWithoutASerialNumberAsksOnlyForWhatItLacks, the `earlier` assignment in ASerialSettingCutToItsFieldNamesNoLogger, and the ternary choosing VPRestoreInfo or VPSaveInfo in NoToAllEndsTheQuestionsKeepingEveryFile all differ from what the formatter would write. So every run of it touches them.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The fix is to run it over the files and accept its output unchanged. I could wrap the tables in format-off markers to keep the compact hand layout. But that leaves exceptions that someone has to justify and maintain, and the project evidently wants one uniform layout. So I take the tool's choices even where they are less compact. The serial list goes one string per line. The Case tables are re-packed after a break following the colon. The `earlier` assignment and the ternary break after the equals sign.

The include change needs a moment's thought. The formatter puts gtest/gtest.h into the same angle-bracket block as fcntl.h, sys/stat.h and unistd.h, sorted alphabetically, and drops the blank line between them. That probably comes from an include-block setting that merges groups. Moving gtest ahead of sys/stat.h and unistd.h is harmless only if no header depends on an earlier one being included first. gtest does not rely on those POSIX headers, so the order does not matter here. The standard-library block below, starting with cctype, stays as it is.

Within the reflowed initializers I have to make sure nothing but whitespace moves. The list holds std::string("a\0b", 3) with an explicit length so the embedded NUL survives, as well as "sn\x7F\x01" and the two 200-character strings. Each has to stay byte-for-byte the same, and every element and its order must remain. The same goes for the Case aggregates. The braces, the empty vectors and the kept("...") names are regrouped across lines but not altered.

The same formatter run touches the neighbouring files. In another test file, `struct stat st{}` becomes `struct stat st {}`, which is this formatter's odd spacing for a braced initializer after an elaborated type. The TypeTestTable and the numeric-parse tables go one entry per line, and trailing comments are realigned. In a source file, LogPrint calls and the notWrittenBack push_back are rewrapped, the WriteFailed parameters are re-split, and the nested conditional choosing the error text is aligned in the formatter's style. The logger-fields table is also restructured. None of this changes tokens, and I will confirm the message strings stay identical.

There is nothing new to test, since behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before, with the same trace names and expectations. A second formatter run, or the format check, must then report no differences on these files. That second run is the real pin: it shows the layout is stable and will not drift again.